When the host closes the plugin window while one of its popup menus is open (preset, INIT/reset, pad tools or shapes), the menu outlives the window. It stays on screen and keeps drawing with a look-and-feel that has just been destroyed. Closing the window should dismiss every menu it opened, without acting on any of them, and leave no stray windows behind.

Today the editor's destructor stops the timer, closes any open dialog and clears its look-and-feel, and it leaves alone the popup menus it spawned. Those menus are top-level desktop windows drawn with gremlinLook, so once the editor is gone they still sit on the desktop, modal, pointing at a dead look. To fix this, the destructor should find every desktop component whose look-and-feel is gremlinLook, detach the look, and end its modal state with 0 so nothing is chosen. It has to collect the windows first into SafePointers, because exiting a modal state reorders the desktop and walking it by index would skip or repeat windows. I pick menus by their look rather than keeping a registry of opened menus, because they come from several places, including the groove bar. Matching on the look catches all of them with no extra bookkeeping.

The existing late-answer test currently dismisses the menu after the editor is gone. With this change the menu is closed during destruction, so the test should have the user's choice arrive first and then reset the editor. The preset must still be "Init". A new test opens three menus, destroys the editor, and checks three things: no modal components remain, the desktop count returns to what it was before the menus opened, and the preset is unchanged.